The offscreen UI tests for the main window, the schedule editor and the team view give keyboard focus by hand, calling activateWindow and then waiting for activation. Each file repeats this in several places. A modal dialog opened during a test does not get the keyboard the way it does on the desktop. Tests also assign globals such as the database host and app title directly and do not always put them back, so one test's value can leak into the next. I want the activation step done one consistent way. I want the window that opens to get the keyboard, and I want test changes to global state undone when the test ends.

Today the main window test file activates windows in several places with the same pair of calls, activateWindow followed by QTest::qWaitForWindowActive. It does this in the fixture's Open, in RunClosingModal when it hands the keyboard back to the previous window, in the test that re-activates after the empty-list notice, and in pressAll. The editor test and the round-trip test repeat the pattern. In RunClosingModal, the timer callback records the modal's class name and calls onOpen, but it never activates the modal. So keys sent inside onOpen go to a window the desktop would already have moved away from, and the offscreen tests drift from how the real application behaves.

I'll put the activate-and-wait step into one helper, test::ActivateWindow, in a shared header under common. Every call site in these files then says the same thing, and EXPECT_TRUE or ASSERT_TRUE wraps its boolean result. If the offscreen platform later needs extra nudging to activate a window, I fix it in one place rather than at a dozen sites. In each RunClosingModal and WithModal I'll also activate the modal as soon as it is first seen, before onOpen runs. That way the open behaves like the close, where the code already hands the keyboard back to the previous active window if that window is still visible and is not already active. The activation sits inside the isEmpty check, so it happens once per modal and is not repeated on every timer tick.

The second issue is global state. StartUpShowsCaptionOwnerAndTodaysMonth sets gDBServerHost to a fixed string and never restores it. The later caption tests probably pick up whatever host the previous test left behind. The fault-proxy tests saved and restored the host by hand through m_savedHost in SetUp and TearDown. AppTest::SetUp reassigns gAppTitle and gDBServerHost every time and never puts them back. I'll add a ScopedValue template in a ScopedState header, which saves the old value, sets the new one, and restores the old value on destruction. The host override then becomes a local in the test, and the manual save and restore disappears from the fault tests. AppTest gets members that are initialised to the title and to DbServer::host(). The app test's private ScopedEnv probably moves into the same header, so it is removed there.

One edge case is construction order in AppTest. The members are constructed before SetUp runs, so the title and host are already in place when SetUp configures the login file and the database name. Nothing in SetUp depends on them being assigned later. Destruction runs in reverse, so the user, exit handler and adapter guards unwind before the host and title are restored, which is harmless.

As for testing, the existing suites are the check. The caption test must still read the host it set. Function keys sent inside onOpen must land in the modal. After each test, gDBServerHost must be back to its earlier value. A failed activation should show up as an expectation failure at that call site.